On the uninstall page, the Next button is recognised only by sharing the generic OK id, and any command that carries that id counts as a Next press, not just a real click. Return should press Next reliably, and nothing else should register as Next.

Right now kNextId is IDOK and kCheckId is 100. PageProc sets state->next for any WM_COMMAND whose low word equals kNextId, whatever the notification code. So a non-click notification from the button, or a stray IDOK that IsDialogMessage sends when it finds no default id, can look like a confirmed Next. The page also never answers DM_GETDEFID. Return therefore works only through that generic IDOK fallback, not because the page names Next as its default.

I plan to give the checkbox and Next button their own ids, 127 and 128, away from IDOK. The page will answer DM_GETDEFID with kNextId and DC_HASDEFID, so Return reaches Next through the normal default-button path. I will also require BN_CLICKED before setting next. The button-creation code probably uses these constants already, but I still need to check it. The done flag still fires for any kNextId command, which needs a separate look. Tests should check that Return and a click set next, focus notifications do not, and Escape ends the page without next.